The redo stack keeps a byte in every record that redo never uses, so each kept change carries dead state and the code is misleading about what redo depends on. Redo records should hold only what replaying a change needs, with redo behaving exactly as it does now.

When a change is undone, keep_for_redo copies the undo_record's kind, offset, old_byte and new_byte into an undone_change on redo_records. If that push_back throws bad_alloc, the whole redo stack is cleared. Replaying a change only needs to know what the change stored, which is new_byte (for an insertion, the byte that was inserted). The old byte is already held by the undo record, so keeping it again in the redo record is probably just a leftover. It costs no memory, since padding leaves the struct the same size without it. I'll also document new_byte's meaning on the field.

I could leave the field as it is, but the struct should say what redo relies on. Before removing old_byte, I still need to search every use of undone_change, especially the redo apply path, to confirm nothing reads it. A test should undo a mix of overwrites, insertions and deletions, redo them newest first, and check that the buffer matches the state before the undo.